Two checks that editing dialogs run before accepting input get things wrong. The formula check only confirms that a formula parses. So "y*2", a call to an unknown function, or "sqrt" with two arguments is accepted and then fails only when the conversion runs. The identifier check demands a plain programming name for every item. That refuses real unit identifiers such as "km/h", "°C", "µm", "m²" or "my unit". Formulas should be refused at entry when they use a name that is neither x nor a known function, or call a function with the wrong argument count. Unit identifiers should accept any printable text except tabs, line breaks and surrounding spaces, which would break the fields of an update file. Calculation items keep plain names.

Today CheckFormula has two outcomes. It refuses an empty formula with "Please enter the %1 formula", and one that FormulaParses rejects with "is not a valid formula in x". Anything that tokenizes cleanly is accepted, even when it names a variable that never gets a value or calls a function that does not exist. CheckIdentifier calls isIdentifier on every item, whatever its kind. That suits calculation items, whose identifiers become formula variables. It is wrong for units, whose identifiers are labels in update files and routinely hold slashes, degree signs and superscripts.

For formulas, I walk the tokens from parse on the lower-cased text. For each Identifier token I accept x only with zero arguments. Otherwise the name must either resolve through resolveBuiltin with its argument count, or be defined in an optional ExpressionEngine via isDefined. The engine stays optional, so callers without one still work, and user functions then count as unknown. AddConversionDialog passes its engine_ for both the forward and the reverse formula. Other callers of CheckFormula probably need a look to decide whether they have an engine to hand. Unknown names with no arguments get a message saying the name is neither x nor a function. Calls get a message naming the function and its argument count, with "1 argument" in the singular. Whether a formula yields a value for every x, as with 1/(x-1), stays a runtime matter, and I say so in a comment.

For identifiers, I branch on item.typeCode(). CalcItem keeps the plain-name rule and its existing message. Every other item takes any identifier whose code points are all printable and contain no U+FFFD, so tabs and line breaks are refused. Leading and trailing whitespace is refused as well. Spaces inside a name, as in "my unit", are allowed. I check code points through toUcs4 rather than QChar units, so characters outside the BMP are not misjudged as surrogate halves. The duplicate check against other items, case-insensitive as "MI" against "Mile" shows, stays as it is.

Edge cases I want the formula test to cover:
- Lower-casing makes "HALF(x)" match the user function half(v).
- The constants pi and e resolve as zero-argument builtins.
- iif and sqrt resolve by count.
- "0x1F*x" must not be read as an identifier, which probably depends on the tokenizer handling hex literals.
- A syntax error like "x+" still reports "not a valid formula".

The test should pin down each of these. It should also check the exact text for "y*2", the argument-count wording for "sqrt(x,2)", and that "half(x)" is refused when no engine is given. For identifiers, it should list the unit names units really carry, including "2m", "km/h", "g/cup", "°C", "µm", "m²" and "ft·lbf". It should refuse "km\th", "km\nh", "km\r", " km" and "km ". A calculation item checked with a null document should accept "bill" and "Tip2". For "2m", "km/h", "my unit" and "°C" it should get the plain-name message.